Adding several BBS records in one go, for example through an import, is not all-or-nothing. When the list has room for only some of them, the first ones are written and the rest are dropped with no message. When the list is already full, nothing is added and the user is not told why. Instead, a batch that does not fit should be refused whole: the file stays as it was, nothing is returned, and the user sees a message saying how much room is left. A full list should show the same message that adding a single record does.

Today `addRecordsAside` opens a `SettingsStore::Batch`, then asks `FirstFreeID` for an id for each incoming record. When the id comes back 0 it simply breaks out of the loop. The batch writes whatever it holds when it closes, so every record placed before the list ran out stays in the file. The caller gets a vector holding only those ids, and nothing tells the user the rest were lost. If the list was already full, `ids` is empty and the function returns that empty vector quietly. `addFrom` refuses in that case and shows a prompt, so the two ways of adding disagree.

The cause is that room is only checked one record at a time, inside a batch that cannot be rolled back. Breaking out earlier or skipping the commit would not help, because the batch still writes on close. So the check has to happen before the batch is opened. I will ask `freeIdsInFile()` how many ids are free and compare that with `records.size()`. If there is not enough room, I refuse and return `std::nullopt`, so the caller can tell a refusal from success. With room for all, the loop can no longer hit id 0, so the `break` and the `ids.empty()` early return both go away. I should still check that `freeIdsInFile` counts free ids the same way `FirstFreeID` picks them, using the map plus `sectionHasValues`. If the two disagree, the up-front check could pass and the loop could still run dry.

For the message, a full list should read exactly like the single-record refusal. I will move that text out of `addFrom` into a private `reportListFull()`, declared in the header, and call it from both places. When the list has some room but not enough, a different message says how many more records fit, how many were asked for, and that none were added.

For edge cases, an empty input is now answered at the top with an empty vector, before any room check. Without that, the batch would rewrite the count and map for no reason for a request that adds nothing. The one-liners `clampToPort` and the `replace_if` call get reformatted along the way, with no change in behaviour.

Tests should cover two cases. First, on a full list, `addRecordsAside` with one record returns `std::nullopt`, leaves the file byte-for-byte unchanged, and the last message mentions 255. Second, with 254 records in use, asking for two is refused: the file is unchanged, `numBBS()` stays 254, and exactly one message says "room for 1 more". A following single add still succeeds, lands at id 255, and its name is stored.